The document info dialog can't show or edit a document's revision history (version, date, description, author). Users want to add, remove, reorder and edit these entries there. Applying should store them in the document as one undoable step. Opening and applying with no history change should leave the stored history exactly as it was.

Right now `initialDocumentInfoDraft` fills the draft from the document and template: doc meta, export layout and the numbering separator. `documentInfoApply` builds a patch of `doc_meta` and `export_layout`, and it sets the separator only when it differs from the one the dialog opened with. The revision history never reaches the draft, so the dialog has nothing to edit. I'll read the history into the draft with `readRevisionHistory(document).entries` and keep a copy as `openedRevisions`. That is the same "compare against what was opened" idea the separator already uses.

On apply I'll add the history key to the patch only when the entries have changed. If the stored history has entries the tolerant reader skips, that history stays untouched unless the user actually edits it. Rewriting it every time would quietly drop those entries. If the user deletes every row, `revisionHistoryValue` probably returns nothing, so the key is removed. Tests should check four things: the stored shape after add, move and remove; that undo restores the document in one step; that removing every row removes the key; and that an unread history survives an apply that changes nothing.